Two comments in the style code spell "colour" (British), while the identifiers and the rest of the codebase, such as hex_color, use the American "color". The comments should use "color" too, so the spelling stays consistent and searches for "color" find them.

The comment above APP_STYLE_SHEET says each $name stands for "a colour or size of theme.h". The comment inside hex_color mentions "the few named colours the layouts use". Every identifier nearby, like hex_color, spells it "color", so these two comments are the odd ones out. A grep for "color" in this file misses them. I only need to change the spelling in both comments. The wording, the code and the behaviour stay the same.

I am not renaming any identifiers and not touching the style sheet text, because both already use "color". Other files may also say "colour" in comments. I'd check them with a project-wide search so the whole codebase ends up consistent, but each of those is just another comment edit. Nothing runs differently, so no test needs to pin anything down. Checking that the build still succeeds is enough.